Scripts can write to model and symbol rows through the Database object and through insertItem. Those writes reach the row writers with almost no checking beyond control characters and off-page boxes. A script can set columns that no pane row, browser drag or diagram gesture would let a user change, or set values those editors would refuse. Examples are a bad owner or type GUID, a flag outside 0/1, or ItemState bits the property pane never touches. Script writes should be held to the same rules as the user's editors. A refused write should answer false or 0, and the script should go on.

Today Insert passes the queued column pairs straight to InsertElementFields or InsertSymbolFields on the metaclass prototype. UpdateModel hands QueuedPairs(db) to UpdateElementFields, and UpdateSymbol calls UpdateSymbolFields directly. The only gates are the control-character and off-page refusals. No check asks whether a column is one a script may touch at all, or whether its value passes the check the matching editor applies. So a script can write anything the schema holds.

I want one list of writable columns, each tagged with how its value is checked: text, flag, coded value, number, stereotype GUID, type GUID, placement, identifier, line ends, state bits and so on. Two gates consult that list, ScriptMayWriteElement and ScriptMayWriteSymbol, before the rows' own checks run. Keeping it as a table in a separate file is better than scattering checks through each Insert or Update. Parser's insertItem can then run its FID, Name, GUID and Use through the same gate, so both entry points agree. Some checks depend on the metaclass. ItemState is one: only the bits the property pane changes may be written. So each symbol class reports those bits through a virtual GetPaneStateBits, with SYMBOL_AUTOLAYOUT as the default, and collapsible boxes and use cases add their own bits.

Insert passes id 0, so that checks limited to new rows, such as an identifier, apply. Update needs a prototype. For symbols I find it by selecting the current symbol by ID and resolving its Type through FindMetaclass. A missing row or unknown type then answers false rather than writing. Every path still clears db.columns. A refusal returns true with a false or 0 value, so the script continues. Tests should pin down a few cases. An insert with an unlisted column returns 0. An update with an out-of-range flag returns false. A symbol update for a missing id returns false. A state write outside the pane bits is refused. Valid writes still succeed.